Keys with many okuri-ari entries of fairly long readings never get their okurigana questions answered from the single look-up of the key. Whether that look-up can be trusted is judged as if every entry carried an okurigana of the longest length we allow, so a key with, say, 60 ten-kana readings is treated as unknown even for a two-kana okurigana. The judgement should rest on the key's real entries and on the okurigana each question actually asks about. Ordinary keys then skip a dictionary query. A question whose list might really overflow must still go to the dictionaries.

Today askKeyFacts counts each okuri-ari entry and adds listBytes(e.reading.size() + LongestKnownChars) to okuriBytes. It charges every entry for a 32-character okurigana. It then sets okuriKnown only if there are at most MostKnownOkuriEntries entries and the total is at most KnownOkuriBytes. Later, answerOfKeyEntries does not use the key's own numbers at all. It sets by.bytes to queryBytes + KnownOkuriBytes + 1 and calls listHolds with MostKnownOkuriEntries. matchWithOkurigana adds the past-key readings to the same worst case. Every key is priced at the ceiling. A key with 60 okuri-ari readings of ten kana costs 85 bytes an entry, about 5100 in all, far past 2048. It loses okuriKnown even though its readings alone take about 1260 bytes.

The fix is to price the question, not the key. In askKeyFacts I charge each entry only listBytes of its own reading. When okuriKnown holds, I keep the entry count and byte total in KeyFacts. A question with an okurigana of n characters then costs okuriBytes + 2·okuriEntries·n, one copy of the okurigana after each reading. answerOfKeyEntries uses that for by.bytes and passes facts.okuriEntries to listHolds. matchWithOkurigana adds past.size() to facts.okuriEntries rather than to the maximum. The other option would be to keep a single worst-case okurigana length and just lower LongestKnownChars. That only moves the cliff: short-okurigana questions would still be refused, and long ones could be misjudged. The 64-entry and 2048-byte ceilings stay. They now bound what KeyFacts stores, not what a question costs, so they belong with KeyFacts.

The stored facts also go through PairChecks. askKey copies them out and keyFactsOf reads them back. So PairChecks needs fields for the count and the bytes, sized by those ceilings: a uint8_t and a uint16_t, with a static_assert tying them to MostKnownOkuriEntries and KnownOkuriBytes. I only fill okuriEntries and okuriBytes when okuriKnown is true, so they stay zero otherwise. The callers probably already check okuriKnown before using them; that still needs a look. LongestKnownChars remains in this file; whether anything still uses it needs checking.

Edge cases. A long okurigana on a key that is known can now push the question past QueryAreaBytes. listHolds must say no then, so the question falls back to asking the dictionaries. Before, the up-front 32-character charge kept that from being reachable. The old code's rule for okurigana longer than LongestKnownChars is probably handled elsewhere; I should confirm that the new per-question count still covers it. Keys that are okuriKnown today keep that status, because each entry is now charged less.

The test should add a key like the one above: 60 okuri-ari readings of ten kana, all with letter k. With okurigana くる, the answer should come straight from the key's entries and be Found. With 25 kana of く, the question should not be answerable from the key. Asking as it is should give NotFound, because the list holds only the first 57 readings and the 60th is not among them. The existing expectation that okuriganaAnswerOfKey answers exactly when okuriKnown and not kanaFollows needs an exception for that may-not-fit case.